Messages are decoded against a single working table B and table D, whatever their section 1 says. A message from another originating centre, or one encoded under an older master table version, gets today's definitions. Local descriptors come out wrong and width changes go unnoticed, so data is decoded silently with the wrong coding. The descriptor tree should instead take each element's coding and each sequence's expansion from the tables that the message's centre and master table version choose. When a definition cannot be given, the log should say why, rather than only "not in table D".

Right now DescriptorTree asks StaticBufrInfo::instance() for everything, and the message plays no part. compileSequence calls getTableD(descriptor, elements) and logs "does not exist in table D" when that fails. elementIndex fills each Element from three calls. getTableBCoding gives scale, reference and width, and decides known. isCharacterElement gives the character flag. getTableBEntry plus a local startsWith on the units gives the code/flag flag. Every one of these reads the working tables. The message's originating centre and master table version are never consulted, so a version-13 message gets the version-39 reference and width, and a centre's local descriptors get whatever the base file holds.

StaticBufrInfo is gaining a version file and a local-centres list, plus lookups keyed by an Origin. Those lookups return a Lookup value, DEFINED, NOT_DEFINED or NOT_KNOWN, along with a reason string. sequenceFor(descriptor, origin, elements, why) handles sequences and elementFor(descriptor, origin, coding, why) handles elements. So the tree has to carry an Origin. I'll add it as a parameter to build, so the caller passes the origin decoded from section 1. The default constructor starts from StaticBufrInfo::loadedTables(), which keeps a tree built without a message meaningful. I considered keeping the old calls and adding origin-aware ones alongside. That would leave two ways to get a coding, and the old way would stay easy to misuse. Because every element and sequence lookup in the tree now goes through the origin, the local startsWith helper and the TableBEntry and cstring includes can go. The code/flag decision moves into StaticBufrInfo, which compares the units by kind.

The failure logging has to tell the three outcomes apart. When the tables are not loaded, I keep the "Unable to re-initialize Tables." line. The "does not exist in table D" line is only right for NOT_DEFINED. A NOT_KNOWN result means the version is not loaded, or the descriptor is local to a centre whose table we lack, so that message would mislead. In every case, if why is non-empty I log it too. That is how "is local to its originating centre … whose local table is not loaded" reaches the log.

Element reasons can't be logged inside elementIndex. Elements are indexed once while building, but an unknown element only matters if the decoder actually meets it. Logging at build time would spam the log for descriptors the data never reaches. So I store each reason once in a _reasons vector and give Element a reason index, -1 when there is none. logReason(const Element&) then logs it on demand and bounds-checks the index. build has to clear _reasons along with the other caches, and also reset _origin, because indices from a previous message would point at stale text. The header comment and the comment on known change to say the message's tables decide.

I start coding as {0,0,0,false,false} so an unknown element keeps zero scale, reference and width, as it does now. I also gate character and codeOrFlag on known, so a partly filled coding can't mark an undefined element as text. class31 still comes from the descriptor number alone. The callers of build and the decoder paths that meet unknown elements need a look, so they pass the origin and call logReason where they report.

Tests should pin down a few cases. Building the same descriptor list under two origins yields different widths and references for an element whose definition changed between versions. A sequence removed in a later version fails to build under that version and logs the NOT_DEFINED line. A local descriptor under an unlisted centre is not known, and its reason text comes out through logReason. Rebuilding a tree clears old reasons.